The registry readers RegistryGetDWORD and RegistryGetString each repeat the same opening steps. Each opens the key or its subkey, turns an open failure into an HRESULT, queries the value, and turns a query failure into an HRESULT. Only after that do they check the type and convert the data. Because the two copies are duplicated, they can drift apart, and any further typed reader would copy the block a third time. I want the shared open-and-read step written once. Both exported functions must keep returning exactly the same HRESULTs and data they return today.

Right now both exported functions build a KeyForRead from key and subKey inside their Guarded lambda. If source.Error() is not ERROR_SUCCESS, they return HRESULT_FROM_WIN32 of that error. Otherwise they call QueryValue on source.Get() with the value name, filling type and a byte vector, and return HRESULT_FROM_WIN32 of any non-success LONG. Only the type test and the conversion after that differ: REG_DWORD with exactly sizeof(DWORD) bytes for one, REG_SZ for the other. The duplication has no functional purpose. It is just the same sequence written out twice.

I plan to move that sequence into a small helper in the anonymous namespace next to QueryValue. It takes the key, subKey, value name, and out-parameters for type and bytes, and returns S_OK or the Win32 failure converted with HRESULT_FROM_WIN32. I prefer an HRESULT return to a LONG because callers already speak HRESULT, so each reader collapses to one check with FAILED followed by its own type validation. I could also have had the helper check the expected type itself. But the DWORD path needs a size check as well, and the string path handles missing terminators, so keeping type checks in the callers keeps the helper narrow.

Behavior must not change. The helper still opens the key before querying, so an open failure is reported before any query is attempted. It still uses the same HRESULT_FROM_WIN32 mapping for both error sources, and it returns S_OK only on ERROR_SUCCESS. The call stays inside Guarded, so allocation failures in the vector or in KeyForRead still surface as E_OUTOFMEMORY. The KeyForRead object now lives only inside the helper. That is fine because the callers touch only the copied bytes afterwards, never the handle. The null-argument checks stay before Guarded as they are.

Nothing outside this file should need to change, since the helper is internal and the exported signatures are untouched. Tests should pin down that a missing subkey and a missing value each return the matching HRESULT_FROM_WIN32 code from both functions. A wrong type should still give E_DATATYPE_MISMATCH, a DWORD with the wrong size should give the same, and successful reads should return the same DWORD and string as before.